When the program is killed while it is replacing one of its files in VRChat's tools folder (the resolver, the backup of VRChat's resolver, the stub's config or its state file), the half-written temporary copy stays there for good. Later runs do not clean it up, so the user's folder slowly fills with hidden debris. The program should remove these leftovers and log each one it removes. It must remove only names it actually makes itself. Anything that merely resembles them must stay untouched, whether it is a similar file, a folder or a link.

The installer already rewrites a few files in the tools directory: the live yt-dlp.exe, the backup yt-dlp-lomund-orig.exe, lomund-stub.state and lomund-stub.cfg. Each rewrite probably goes through a temporary sibling that is then renamed into place. A kill between the write and the rename leaves that sibling behind, and nothing removes it afterwards. Crash recovery already restores the resolver and drops the state file, but it does nothing about these temporaries.

I want a StubInstaller method, RemoveLeftoverCopies, that goes over exactly those four target paths. For each one it asks the replace helper which leftovers belong to it, probably through a RemoveReplacementLeftovers function that sits next to the code making the copies. It logs "removed {name}, left by an interrupted copy" at info level for every entry it removes. The knowledge of how a temporary name is formed stays with the code that makes it. A broad glob over the directory would be wrong, because this is VRChat's folder and not ours. Where the method gets called at startup, probably near RecoverFromPreviousRun, still needs a look.

The matching has to be exact, and the test should pin down that exactness. The form is a leading dot, the exact target name, a dot, and six letters or digits. The test needs look-alikes that must survive: a five-character suffix, a seven-character suffix, a suffix with a hyphen, no leading dot, different case, a trailing ".part", a double dot, and prefixes from other file names such as lomund-stub.log or other.exe. The plain yt-dlp.exe and yt-dlp-lomund-orig.exe themselves must survive too. Only regular files count. A directory named like ours must stay along with whatever is inside it. A symlink named like ours must also stay, and the file it points to elsewhere must be left alone, so the check cannot follow links.

The test writes one leftover for each of the four targets and lists the directory before the call. It then expects the listing afterwards to be the earlier one minus exactly those four names. It also counts four log lines, checks that one of them names the backup's leftover, and reads back the directory's contents and the outside file unchanged. The test uses a vector of names, so the file needs the vector include.